When a configuration list is written into an EEPROM area and one of its record writes fails, for example because the box's answer is lost, e2p_cfg_write stops at once. The records after that point, including the end record, never reach the area. If the area held a longer older list, the box then reads the new records followed by the leftover tail of the old list at its next start, which is a silently mixed configuration. The area should always end where the new list ends, and the failure should still be reported to the caller.

Today e2p_cfg_write checks that the list has a head and an end and that it fits between start and limit. It then walks the records, advancing the address by each record's stored length and calling e2p_write for every record whose length is between 2 and kRecordSize. On the first write that does not return kReqOk, or that reports a different number of bytes written than asked, it returns -1. That early return causes the problem. The end record is last in the list, so any failure before it leaves the old bytes in place past that point. When the new list is shorter than the old one, the old records beyond the failure now follow the new head, with no end record in between.

I plan to keep going after a failure. I record -1 in a result variable, still send every remaining record, and return the result at the end, so callers still see the failure. I also considered writing the end record first, or retrying the failed record. Reordering would break the sequential address walk the loop relies on. Retrying does not help when the answer is lost but the write itself happened, and it only delays the same problem on a real fault. Continuing is the smallest change that guarantees the terminator is written. The record at the failure point may still be wrong after a real fault, but that is reported, and the list stays bounded.

I also want to check that callers such as cfg_write_defaults pass the -1 on without depending on the early stop. They probably do, since they only look at the return value.

The test fake needs a way to apply a write and then drop its answer at a chosen address, guarded by the same mutex as the EEPROM image. The test first fills the PHY area with a long older list of 45 register records between a head and an end. It then makes the answer at the eleventh record's address get lost and expects cfg_write_defaults to return -1. Reading the area back must give exactly default_phy_list(0x18), record for record, with nothing from the older list after it. The existing failed-write test keeps checking that e2p_cfg_write reports -1.